Every error type in the profile/hooks code has its own set of named factory helpers, one per kind, such as execute, hook_failed, hook_signaled, read_dir, stat and list_entries. Each type builds its kinds in its own way, and adding a new kind means adding both a helper and matching plumbing. We want hook errors and hook-listing errors built the same uniform way as the other profile errors: a kind plus its ordered fields plus an optional shared source error. The messages and fields users see must stay the same, and the hook code must compile against the reshaped error types.

Right now the hook runner builds every failure through a named static helper on the error class. If running the command fails, run_hook produces HookError::execute with the hook name and an OsError taken from the platform error. A hook killed by a signal gives HookError::hook_signaled, and a nonzero exit gives HookError::hook_failed with (raw >> 8) & 0xff and the captured output. list_hook_executables reports HookListError::read_dir, stat, not_executable and non_utf8_name, each with a display path. run_generation_hooks wraps listing failures in HookError::list_entries. ProfileBuildError and GenerationError are moving to one shape: a Kind enum, a vector of platform::Field, and an optional platform::ErrorPtr source. With that shape the per-kind helpers go away, and this file has to follow.

For HookError I plan to call the constructor directly with the kind, the fields in table order and a shared source. Execute takes {hook.name} and platform::share(os_error_of(run.error())). HookSignaled takes {hook.name, output} with no source. HookFailed takes {hook.name, platform::Field::number(status), output}, so the exit code is stored as a numeric field and not pre-formatted text. Field order matters, because the message table presumably picks fields by position. I need to check that the HookError table in its definition lists name, then status, then output in that order for HookFailed.

HookListError looks different: the new call sites pass a kind, a path and sometimes an OsError, not a field vector. Its constructor probably takes a path string and an optional source directly, like ProfileFsError. I'll confirm its declaration accepts both the two-argument form and the three-argument form.

ListEntries is built in two places. One is the readdir/stat failure on the hooks directory itself, the other is a failed list_hook_executables. So a small local listing_error helper, taking a HookListError by value and sharing it as the source of a field-less ListEntries HookError, removes the duplication. This is just a file-local convenience. I'm not putting a factory back on the class.

There is one ordering hazard to keep. In the stat and readdir paths, platform::OsError::last() reads errno while display_path is called in the same argument list. Argument evaluation order is unspecified, and display_path may allocate and change errno. The fs sibling file deals with this by making the helper take an already-captured error. Here I'm keeping the existing structure, which already evaluated both in one call, so I'm not making it worse. It's still worth checking whether the HookListError constructor captures in a safe order. The ENOENT/ENOTDIR check earlier reads errno before any of this, so that check is not affected.

Tests should assert that each kind's rendered message and fields match what they were before. The cases are: a hook that exits with code 3 reports status 3 and its output, a signaled hook reports its name and output, a non-executable or non-UTF-8 entry names the path, an unreadable hooks directory yields ListEntries whose source is a ReadDir HookListError, and a missing directory is still skipped with no error. Callers in the profile builder wrap HookError via share as the Hooks source, so it should be checked that the source chain walks through HookError into HookListError.